Wheel zoom in the 3D view feels wrong when the cursor is over empty space. It heads for a point floating along the cursor's ray at the pivot's distance, so the camera drifts toward nothing in particular. It should zoom toward the surface under the cursor. With no surface there, it should head for where the cursor's ray meets the ground. Failing that, it should head for the point the camera turns about.

Today CameraTool::wheel builds the ray through the cursor and asks view.itemAt for a hit. Without a hit it zooms toward ray.at(camera.pivotDistance), a point in mid-air that has no tie to the scene. I will start the target at camera.pivot() and take hit->point when something is picked. Otherwise I intersect the ray with the ground plane y = 0, at t = -origin.y / direction.y. I use that point only when the intersection is in front of the camera (t > 0) and nearer than camera.farPlane. That excludes three cases. A ray parallel to the ground has direction.y equal to zero and must not be divided by. A ray looking upward meets the ground behind the camera. A grazing ray meets it at a huge distance beyond anything drawn. In all three the pivot remains the target.

Separately, the fly gesture's focusLost override has to go, because the Gesture interface is losing that hook. A test should pin three things. A wheel step over a mesh moves toward the hit point. Over bare ground below the horizon it moves toward the y = 0 point. Over sky it moves toward the pivot.